The serial port window only offers COM1 or COM2, so a user whose STB is behind a USB serial adapter (/dev/ttyUSB0, a /dev/serial/by-id/ name) cannot pick it. The window should list the machine's serial devices and keep the chosen one. The screenshot of that window should show such a machine.

RenderLinkWindows builds the serial port window as CSerialPortDlg(nullptr, false). The bool is the old COM2 choice, so the saved screenshot shows only the two fixed ports. The dialog now takes the current port name and a list of SerialDeviceEntry values, each a path and a label, which is what ListSerialDevices returns. The real caller passes session.Settings().PortName() and that list. The renderer should not scan the build machine's /dev, because the image would then depend on whatever hardware is plugged in. Instead I hand it a fixed list.

The list I want is a legacy /dev/ttyS0 and an FTDI adapter kept under its /dev/serial/by-id/ name, with a label that also shows /dev/ttyUSB0. I preselect the adapter so the picture shows a device path as the current choice rather than COM1. Once the dialog's constructor is final, it still needs a check that it accepts these entries and marks devices[1].path as selected.